The indel metric keeps its raw distance kernels in the same translation unit and header as the Python-facing pair bodies and many-target routes. That means anything that only wants the plain kernels, working on byte or token arrays, has to pull in nanobind and PyObject plumbing. The Levenshtein, OSA and Jaro metrics are being split the same way. I want the indel kernels separated out so they can be built and reused without the Python layer. The header that stays should describe only the Python-input side. Results must not change.

Right now the indel dispatch file does two jobs. In an anonymous namespace it defines `indel_one_word`, the single-word LCS bit-parallel loop, and `indel_three_diagonals`, which forwards to `sweep_edit_table<SweepRule::indel>`. It also defines the exported `indel_bitparallel64`, `indel_distance_bytes` and the templated `indel_distance` with its four explicit instantiations. Alongside these sit `IndelMetric` and the PyObject entry points such as `indel_pair_distance`. The header declares both halves behind a nanobind include. Because of that, any code that wants only the numeric kernels is tied to Python.

I plan to move all the kernel code out as a unit into a kernels source and header, which the dispatch file includes as `metrics/indel_kernels.hpp`. The rest stays here: `IndelMetric`, the pair distance and normalized functions, and the many-target routes. `indel_pair_distance` still passes `indel_distance_bytes` to `run_metric_pair` as the byte fast path, and `IndelMetric::run` probably still calls `indel_distance`. Both now come from the kernels header. I am choosing this over declaring the kernels from some shared header because Levenshtein, OSA and Jaro are being split along the same line. Keeping the four metrics consistent makes the Python-free layer easy to find.

The move has to preserve behaviour exactly. The kernel bodies keep their current logic. For the one-word path, the mask is all ones when n is 64 and otherwise (1 << n) - 1, and it is applied once at the end. The result stays m + 2·popcount(v & mask) − n. Empty inputs return the other side's length. In `indel_distance_bytes`, an empty query returns m before anything else. Queries of up to 64 bytes go to `indel_bitparallel64` before the m == 0 check, and that function handles an empty target itself. Longer queries use `BlockedPattern` with `indel_blocked`. For wider tokens, a query longer than 64 uses the diagonal sweep, and shorter ones use a hashed match mask held in `std::unordered_map`.

Several includes can then leave the dispatch file: `<algorithm>`, `<unordered_map>` and `diagonal_sweep.hpp`. `blocked_pattern.hpp` stays included and probably still serves the many-target code, which I should confirm. The header loses its kernel declarations and its `<cstddef>` include. Its comment should change to describe only the Python-input side. Every file that called `indel_distance` or `indel_bitparallel64` through the old header needs to include the kernels header instead, for example SIMD or scores files and any other metric that reuses indel. I still need to search for those callers. The explicit instantiations for uint8_t through uint64_t, and their extern declarations, must move with the template, or linking will fail. The build also has to compile the new source file.

Tests should fix the distance on the boundaries. That means empty query, empty target, and query lengths of 64 and 65 for both the byte and the wider-token paths. They should check that byte and token inputs give the same answers, and that the normalized pair results stay unchanged. A small compile test that includes only the kernels header, with no nanobind, would confirm the separation holds.